On a Wayland compositor, bringing one of the player's windows to the front hides it and shows it again even when it was never minimised. It turns into a new native window for no reason. Only windows the user minimised with the skin's minimise button should come back that way. Others should just come forward.

Today clsGuiFuncs::BringBack hides and re-shows any visible window whenever CanPlaceWindows() is false. The compositor reports no minimised state and takes no restore request, so re-showing is the only way to get a minimised window back. But the condition cannot tell a minimised window from one that is merely behind others, so every call rebuilds the native window. I can't ask the window system afterwards, so the fact has to be recorded when the minimise happens. A new Minimise helper sets a dynamic property on the top-level window when placement isn't possible, then calls showMinimized(). BringBack acts on that property and clears it, so a later call doesn't rebuild the window again.

Both skin minimise buttons, in frmThinPlayer and frmPlaylist, must go through the helper. A direct showMinimized() would leave the window unmarked. A window minimised by other means probably won't be re-shown, which is worth a look. The header comment needs updating too. The Wayland bar test should press the real skinButtonMin rather than calling showMinimized(), and still check that BringBack restores the window.